The configuration tests are split more finely than they need to be. Two small tests cover closely related behaviour. One checks how the configuration file path is built from the driver name and the host directory, and a separate one checks that the device section is picked by address and port. Likewise, the streaming and bitrate mode text checks sit apart from the test showing that the file is re-read on each call and that missing or unusable files fall back to defaults. Each related pair should become a single test, with no loss of coverage, so the suite reads as fewer, broader behaviours.

Today the configuration path check is a plain TEST named IsTheDriverNameWithXmlInTheDirectory. It calls CConfiguration::BuildPath and covers four cases: an empty name, a name with an empty directory, and a directory with and without a trailing slash. It needs no fixture. PicksTheDeviceSectionByAddressAndPort is a ConfigurationTest fixture test that writes several Device sections. StreamingAndBitrateModesNeedTheirTexts loops over mode texts. IsReadAnewAtEachCallAndMissingOrUnusableFilesGiveTheDefaults then builds a CConfiguration from the fixture's driver and checks the defaults. The HttpSender tests elsewhere are being consolidated the same way: credential behaviours are folded into one test, and a comment states what it covers.

I will fold the path test into the device-section test as a TEST_F named PathAndTheDeviceSectionByAddressAndPort. The BuildPath checks are static and ignore the fixture, so running them first inside the fixture does no harm. The mode-text loops and the re-read/defaults body go into one TEST_F called ModesNeedTheirTextsTheFileIsReadAnewAtEachCallAndUnusableOnesGiveTheDefaults. Each merged test gets a short comment that names the behaviours the old test names used to carry. This follows the pattern already used for the HttpSender credentials test.

The edge case is ordering inside the merged mode test. The loops rewrite the configuration file through WriteConfiguration, and the re-read section later builds its own CConfiguration and expects kStreamingUnicast and kBitrateDefault from CConfiguration::GetStreamingMode(driver) and GetBitrateMode(). So I must check that the re-read section sets up its own file state, either missing or unusable. It must not rely on the fresh fixture the separate test used to get. If it assumed no file existed, the file left by the last loop iteration would change the result. I probably need to confirm that its first steps remove or overwrite the file. Locals declared in the loops are scoped inside them, so `configuration` does not clash. No production code changes; the assertions stay as they are.